A horn keeps reporting its old values until it restarts, so anything written with `set` is invisible afterwards. `config diff` against a saved snapshot says "no difference" while a different value is only waiting for the restart. `config apply` then skips fields that look right and cannot put the file back. The CLI should remember, per device and across runs, what it has written since the device last restarted. Diff should report those values as pending, and apply should be able to restore the saved file.

Today Run builds a TVerbContext from the line, the verb name, env, the report, err, the network and the engine options, and each invocation starts with no memory. Because the horn reports its running values until it reboots, a run cannot tell a written-but-not-in-force value from the current one. I want a small store, TPendingStore, keyed by device and bounded to a state directory, that records writes. TVerbContext gets a const reference to it so that diff and apply can consult it. The directory comes in through TRunEnv::StateDir rather than being looked up inside Run. That way tests can point it at a temporary folder, and an empty value disables the store. main fills it from UserStateDir: $XDG_STATE_HOME/kstbell, used only when the value is absolute, otherwise ~/.local/state/kstbell, and %LOCALAPPDATA%\kstbell on Windows. When none of these is known it returns an empty string. The store is also keyed by engine.Port, probably so that horns on different ports do not share records.

When the horn is simulated, each run starts it afresh from its files, so nothing is really waiting there and I pass an empty directory. The test should cover several things. After `set location`, diff must show the device with its pending value. `apply --reboot --wait` must write it back, and `--reboot` must still reboot when there is nothing to write. A write made from another environment cannot be known, but `--write-all` must rewrite every field. Applying a snapshot that has no station must clear the station files.